Both the command-line tool and the file loaders guess what a configuration file is from its name. A `.img` or `.bin` name means memory image; anything else is treated as a setting file. When the name doesn't match the contents, the tool misreads the file or gives an unhelpful error. The kind should come from the contents instead. A file that is neither kind should get a clear message, and a failed load should leave the caller's settings untouched. Channel CSV files are read with no size bound at all; they should be refused beyond 10,000 lines.

Today `loadAnyConfiguration` calls `isImagePath`, a case-insensitive suffix check for `.img` or `.bin`. It then takes one of two routes: `readImageFile` and a decode, or `loadConfiguration`. The image verbs have their own `isSettingFileName` check for `.ks3`. Their `readImage` accepts only exactly 8192 bytes and otherwise reports the byte count, or "more than 8192" for a larger file. Channel text goes through a local `readText`, which pulls the whole file into memory whatever its size. The root problem is that the file name is trusted. A memory image saved as `.ks3`, or a setting file saved as `.img`, takes the wrong route and fails with a message about the wrong format.

I could keep the extension checks and only improve the messages, but the name would still be the thing that is trusted. I would rather open the file once, tell its kind from the bytes, and return either the image or the parsed settings. The caller then says which kinds it accepts. When a caller wants only a setting file and gets an image, the error should name the actual kind: "is an 8192-byte memory image, not a setting file". A file that matches neither kind should say it "is not a setting file or an 8192-byte memory image". The CLI callers then drop their private readers, suffix helpers and writers, and go through the shared opener and a bounded CSV reader.

The edge cases are mostly about mismatched names. The first is 8192 bytes of a constant value under a `.ks3` name. The second is a formatted default setting file under a `.img` name. The third is a few bytes of junk under `.ks3`, which must be recognised as neither kind. A failed open must not touch the caller's `RadioSettings`. A successful one must replace it completely, not merge into it.

The tests should pin all of this down. The kind check should be verified on each of the three files. I'll set a distinctive logo on a settings object and confirm that the two failing opens leave it as it was and carry the expected messages. A successful open of the setting file should reset the logo to the default. For CSV, one line over the limit must be rejected with an error mentioning "10,000 lines". Exactly the limit must be accepted, with the text returned whole. These tests live in the `ks340` namespace because the new pieces are not part of `fileio`.